The "{n}" placeholder filler that builds the owl's advice lines exists as two private copies. One is in the advice rules and one is in the export message code. They are word-for-word the same, but only one comment says that fills are inserted as they are and never re-scanned. A fix or a change to one copy can silently miss the other. The filler should have a single shared home next to the other text-formatting code. Its behaviour should be documented once, and the advice and export texts should come out exactly as they do today.

The advice file keeps a private Filled in its anonymous namespace. It walks the format string, and wherever it finds '{', a digit from '1' up, and '}' two characters later, it emits the matching fill from the initializer list if the digit is within the fill count. Every other character is copied as it is. The export message code carries an identical copy, and other files probably do too. Since the two are duplicated, a fix to one copy can miss the other. Only the advice copy states that fills are never re-scanned, so the export copy gets no guarantee on paper.

I'll move the function into the text SafeFormat unit as FillNumbered, declared in the header with a comment. The comment says n runs from 1 to 9, that a "{n}" past the fills stays unchanged, and that a fill containing "{1}" is only text. Then both callers include that header and drop their local copies. I thought about routing these texts through SafeFormat itself. But SafeFormat works on printf-style conversions and reports errors, while these table strings use numbered braces and may reorder them between languages. So a small sibling function fits better than rewriting the texts. I keep the loop body exactly as it is, so output cannot change. A '{' at the very end, "{0}", or a non-digit all pass through as literal text.

The three advice call sites (Categories, Rise/Fall, Neglected) and the four export call sites just switch to the new name. Tests for the new function should pin down several things: "{2}{1}" reordering; an out-of-range "{3}" with two fills staying literal; a trailing "{" or "{1" staying literal; and a fill holding "{1}" appearing verbatim rather than being expanded again.